There is no way in the game window to see which keys do what. Players have to guess at full screen, pause, slow motion, stepping and the training view. A key that toggles an on-screen card listing every front-end key and what it does in plain words would fix this.

The front end matches key events against kFrontEndKeys, a table of 11 entries that maps keys such as F11, Alt+Enter, F6, Shift+F6 and F3 to Command values, and Commands::run dispatches each one. Nothing turns a command into text a player can read, so no card can be drawn from the table. I am adding a ControlsCard command on F4 with Whenever::Always. The table grows to 12 entries. Commands::run calls windows_.toggle_controls_card() directly rather than going through pacer_.deliver, because the card only overlays the scene and does not touch the simulation. The window side of that toggle still needs writing.

The card should be built from kFrontEndKeys itself, so it can never drift from the real bindings. For that I add command_words(Command), a switch over every enumerator that returns a short phrase; the Step wording is prefixed "paused:". With no default case, the compiler warns when a new command lacks words, and the trailing return "" only covers out-of-range values. Several keys share FullScreen, so the card probably lists that phrase once per key. A test should check that every command reachable from kFrontEndKeys gets a non-empty string and that F4 resolves to ControlsCard.